Today a run can only save numbered BMP frames, with no sound, so turning a run into a watchable video means assembling the frames and dubbing the music by hand afterwards. I want a `--capture-video FILE.mp4` option that writes one video of the scene, with its music in sync, by handing the frames and sound to ffmpeg. When ffmpeg is missing or fails, the run should say so clearly and end with a nonzero exit status, so scripts can tell. If `--capture` is also given, the frames should still be saved. If it is not, the run should be refused outright.

Right now the engine owns a plain FrameCapture built from the capture directory and the every-K setting. `beginLoop` hands it the phase's render context, and nothing else touches it. `run` always returns 0. That holds even when `startUp` bails out, which today only happens for a second instance. Shutdown destroys the devices and then, inline, logs "stopped", deletes the error log, text table and archive, and releases the instance lock. There is no notion of sound being captured and no notion of capture failing.

A video needs more than frames. It needs the music, a fixed frame rate and an external encoder. All of these have lifetimes that cross the engine's phases, so I'll wrap them in a CaptureSession that owns the frame capture, the audio capture and the ffmpeg pipe. The engine should only tell it when things happen: `start` after settings are loaded, `beginPhase` and `endPhase` around each loop, `addTime` per turn, and `finish` at shutdown. Building it from the whole CommandLine rather than from two fields keeps the constructor stable as options grow. I considered letting FrameCapture grow sound and piping itself, but that would spread ffmpeg concerns into the per-frame code.

Timing decides where `addTime` goes. The sound track has to follow the frames, so each turn's frame stands for that turn's time. I'll call it in `endTurn` with the same value the turn returns: the fixed frame time if set, else the measured time. With a video the command line forces a fixed frame time, so the audio length per frame matches the video's frame rate. `endPhase` goes in `finishLoop` so ffmpeg is closed per phase. Only the scene should be filmed, not the setup menu, so `beginLoop` gets a `show` flag: false for the menu and true for the scene. The world needs the audio sink too, so `runScenePhase` passes `capture.audio()` to the world right after creating it.

The refusal path is the awkward edge. `start` must run after the error log and settings exist, so it can log and know the paths, but before any window or device is created. If it returns false there are no devices to destroy. I still have to close the log and release the services and the instance lock. So I'll pull that tail of `shutDown` into `releaseServices`, call it from both places, and set a `refused` flag so `run` returns 2 rather than 0. A second-instance start-up failure leaves `refused` false and keeps returning 0. When ffmpeg can't start or finish, the run continues but ends with 1, via `capture.hasFailed()`. Finishing the capture has to come after `destroyDevices` and before the log is deleted, because the session may still log.

I should check that `hasFailed` exists on the session and reflects the missing-ffmpeg case too. The session's destructor also calls `endPhase` and `finish`, so those must be safe to call twice after the engine has already called them.

Tests should pin down three things. A missing ffmpeg with no `--capture` gives exit status 2 without creating a window, and the log still ends with "stopped". A missing ffmpeg with `--capture` keeps saving frames but exits 1. The menu phase never feeds the pipe. The command-line side already checks that a video forces a fixed frame time and that a zero frame time is refused.